Closing the main window while a long operation runs (archive load, unload, DSD work) tears down the store and session out from under it. A crash can also leave half-made archive or DSD image files behind. The close should wait for the operation, and those leftovers should be dealt with at start-up.

Today closeEvent always calls FormClose and accepts. But an operation lets window events run while it works, and a close from the window manager is one of those events, so the store and session disappear mid-operation. I ignore the close while RunningOperation::count() is above zero and remember it in closeDeferred_. The first time, I tell FWait through closePending. When the operation ends, a hook calls closeIfDeferred through a queued invocation rather than directly, so the ending handler finishes before close() runs again. The destructor clears the hook so it never calls into a dead window.

In the same area, FormCreate calls TidyLeftovers once S.ExeDir is set and before the store opens. It names or removes half-made unload archives and DSD images. Removing a loaded archive goes through a RemoveArchive function, with QFile::remove as the default, so tests can make removal fail and hit the new "archive left behind" message. Tests should pin down three things: a close during an operation is deferred, it happens once after the operation ends, and a second close request does not notify FWait again.